The Station object exposes its inner state as plain public fields: the link record, the measurement pipeline, the demonstration state and the link statistics. Tests and other callers reach in and write those fields directly, for example the device number, silent-tick count or demo flag. Nothing guards the invariants between them, and any change to how the link or demo works breaks every caller. I want the link, the demonstration and the measurement each owned by its own part of the station. Outside code should read their state and drive them only through their operations. All existing behaviour must stay exactly the same.

Today the tests drive the station through `st().OpenDevice`, `st().PollDevice` and `st().WatchSilence`. They read results straight off `st().link`, `st().pipeline` and `st().linkStatistics.Counts()`. They also seed state by assigning fields: `st().link.DeviceNumber = 0` after opening, `SilentTicks = 7`, `DeviceHandle = 0`, `WrongDeviceLatch = false`, and `st().demo.DemoMode = true`. The station is in effect a bag of structs, and the tests depend on its layout as much as on its behaviour.

I am splitting the station so the link is its own component. It has `Open`, `Poll`, `WatchSilence` and `Counts`, plus a read-only `State()`. The measurement pipeline likewise exposes `State()`, and the demo exposes `Running()`, `Time()`, `Count()` and `ContinueFrom`. Tests then go through `st().link()`, `st().measurement()` and `st().demo()`. All the reads translate one for one, so every expectation stays identical. The suite then shows the move changes nothing observable.

Writes need more thought. Where a real operation produces the state a test wants, I use it rather than poking a field. Entering demonstration becomes `st().M_Menu_Mode_DemoClick()`, and leaving it becomes `st().M_Menu_Mode_NormClick()`. The "start-up state after the first open", which was the device number forced to 0, becomes `st().link().AwaitStream()`. Other states have no public path to produce them directly, such as a given silent-tick count, a cleared handle, a dropped latch or a cleared data flag. For those I keep a narrow test helper, `Edit(component, lambda)`, that mutates the `LinkState` in one place. That keeps the write access in test support and out of the station's public surface. I prefer this to making `State()` return a mutable reference, which would quietly restore the old field access everywhere.

The menu handlers are not pure setters, so they are the edge cases. In the wrong-instrument test, demo is re-entered after the report has just disabled `M_Menu_Mode_Demo`. The test expects `demo().Running()` to be true afterwards. So `M_Menu_Mode_DemoClick` must not refuse when the menu item is disabled. I still need to check the handler for that, and also for side effects on the caption or the link. The test sets the caption to "Демо" before each caption check, so caption changes there are harmless. After `M_Menu_Mode_NormClick` the test only checks the error label, but I should confirm the handler leaves the latch and the link state alone. `AwaitStream` must leave the device number at 0, because `OnlyBrokenBytesLeaveTheLinkStateAlone` asserts exactly that.

Other suites move with this one. The demo-mode tests read time, count and the measurement state, and they seed the counter through `ContinueFrom`. They also walk the chart rings by scale through the chart's live view instead of a `rings` array. The link-supervision tests use `Edit` and `link().WatchSilence()`. The comparison helpers that check two stations reach the same outcome, and that every byte is accounted for, switch to the new accessors too. Any production callers of the old fields also need a look.

No new assertions are needed. The value lies in keeping all of them as they are. These include the decoded counter sequences, tail lengths, queue sizes across the 65,536-byte reads, and the decoded, rejected and skipped counts after an open with messages. They also cover the byte-accounting identity in the noisy stream. If any of these move, the refactor has changed behaviour rather than structure.